Closing a connection from another thread can hang indefinitely if a synchronous reader never lets go of the socket. The close should wait only a bounded time for the reader. A reader's own callbacks must still be able to re-enter the read path on the same thread.

Today `m_sync_read_lock` is a `std::recursive_timed_mutex`. `RecvPacketSync` takes it with `try_lock_for` for one 50 ms slice, and being recursive lets a callback on the reading thread read again. `CloseConn`, when it runs off the connection's thread, takes the same lock with a plain `lock_guard` after `Stop(true)`, with no time limit. If the reader is stuck, or holds it longer than expected, shutdown stalls. A timed lock on the existing mutex would also work. I prefer an explicit owner thread id and depth, guarded by a plain mutex and condition variable. That keeps same-thread re-entry and gives every wait an explicit bound.

`CloseConn` waits up to 30 seconds and leaves only if it actually entered. `RecvPacketSync` has to release on the exception path too, since it no longer has an RAII guard. `LeaveReader` clears the owner and notifies one waiter only when the depth reaches zero. Tests should cover:
- a callback re-entering on the reading thread without blocking;
- a second thread failing after one slice while a reader holds the lock;
- `CloseConn` from another thread finishing once the reader leaves;
- the depth being back at zero after `RecvPacketImpl` throws.